In the IP list panels, "Elimina" deletes the current entry at once, without asking, so a misclick silently loses an authorized or blocked address. Also, "Blocca" adds a client to the blocked list even when that list is switched off, so the block does nothing and nobody is told. The operator should be asked before a filled-in entry is deleted, and warned when a block will have no effect.

Right now cmdEliminaIP takes only the DataView. It calls Delete, then MoveNext, and steps back with MovePrevious at EOF. There is nothing to ask with and nothing returned, so callers can't tell whether the row went. I'll pass the list index so the question can name the list ("autorizzati" for 0, "bloccati" otherwise), a justAdded flag, and Messages for confirm. It returns true only when the entry is gone. I won't ask for an empty IP field or a row "Nuovo" just made, since that would only nag the operator who is still typing. With no current row it simply returns false. Keeping the question text in its own function lets tests compare it exactly.

For "Blocca", the caller in the admin panels needs to check the IPko switch after a successful add and offer to turn the list on. That question text gets its own function too. Every caller of cmdEliminaIP needs updating. Tests should pin down three things: a "no" answer keeps the row, empty or just-added rows delete without a question, and the cursor moves correctly after the last row.